The headless runner can only join or watch an online game by the host's address and port, plus the host's separate --code. Players behind home routers often can't be reached that way. The window game is gaining a way to find games by a single game code through a coordinator, with relaying and router port mapping. The runner should accept the same things: --join and --watch taking a game code or an address, a choice of coordinator (or none), a way to refuse relaying, and an opt-in for port mapping. The point is that scripted and automated online runs can exercise the same router-crossing paths as the window game.

Today the runner's parse_online_argument treats the value after --join or --watch as an address only and hands it to parse_net_address, which fills net.address and net.port. check_online_arguments then insists that a guest or watcher has net.code, and if the run is not online it simply returns true. Nothing in the runner knows about a coordinator, relaying or port mapping. NetOptions now has fields for all of these, and the shared code offers parse_join_target, parse_coordinator_option, settle_coordinator and copy_crossing_options. The window game's command line already uses them, so the runner just needs to be wired the same way.

For --join and --watch I swap parse_net_address for parse_join_target. That helper clears the locator and then takes one of two paths. Text with the game-code form becomes a locator plus code, and the address is cleared. Anything else falls through to the address parser. That means the existing address path behaves as before. A game code carries its own code, so the "need the host's --code" check still passes for it. I'll reword that check's message to mention a game code too.

--coordinator takes a value, so it belongs after the generic "needs a value" check and goes to parse_coordinator_option. --no-relay and --port-mapping are bare switches, like --unpaced. I'll handle them in one branch that sets net.relay false for --no-relay and net.port_mapping true for --port-mapping. The defaults in NetOptions are relay true and port_mapping false. The window game defaults the other way: it maps ports unless the user passes --no-port-mapping. The runner should not touch routers unasked in automated runs, so here it is opt-in, and the usage text says "off in the runner". All three new names also have to join the list in parse_headless_arguments that sends arguments to parse_online_argument, and the usage text must describe them.

Settling the coordinator has to happen after the whole command line is read. That way a later --coordinator still counts, and the build's default applies only when none was given. So settle_coordinator runs in check_online_arguments on both branches. When the run is online it goes after the replay check and the code check. When the run is not online it goes on the return path, because games started from the online scene also use the coordinator and relay choices. The comment above check_online_arguments should list --coordinator and --no-relay beside --unpaced and --wait-for for that reason. In run_headless, copy_crossing_options carries these settings into scene_net_options, next to the lockstep and wait-for copies.

Edge cases. A game code given while the coordinator is "none" (or the build has none) has to fail with the single line settle_coordinator gives. A code-shaped string with bad symbols fails with the message about code symbols. A host whose name looks like a code is written with its port, and then it parses as an address. An empty --coordinator value is caught by the generic needs-a-value check. The --code/--name/--shown-trace guard for runs that are not online stays unchanged. --coordinator and the two switches are not added to it on purpose, since the scene uses them.

Tests should pin down these cases: --join with a well-formed game code sets locator and code and clears address; --join with host:port still sets address and port; a game code plus --coordinator none is refused; --no-relay leaves relay false and --port-mapping leaves port_mapping true after parsing; a non-online run with --coordinator keeps the named coordinator through to the scene's options.